The first time a session needs a character's file form, it builds a table covering all 65536 UTF-16 units. This costs about 5 ms and stalls that first mark. The table should be built much faster and must give exactly the same result for every unit: the character the file would hold after being written and read back, and "?" for a lone surrogate.

Right now FileForms fills its static table one unit at a time. For each non-surrogate it calls UnicodeToAnsi on a one-character QString, then sends the first byte through AnsiToOemChar and OemCharToUnicode. That is 63488 separate conversion calls (one per non-surrogate unit), and their per-call overhead is where the time goes. There are only 256 possible bytes, though. So I can put every unit into one 65536-long QString, convert it with a single UnicodeToAnsi call, and run each of the 256 bytes through the way back once into a small table. Then each unit's entry is a lookup of its byte, read as unsigned. I keep the conversion tables themselves rather than writing my own mapping, because matching the real write and read path is the whole point. Surrogates need care: a lone surrogate can't sit in the batch text. Otherwise the converter might pair two of them or fail, and the output would stop being one byte per unit. I put U+FFFF in their place, which the code page also lacks. Their entries stay "?" regardless.

The risk is that batching shifts the indices, so a test should check all 65536 units through FileFormOf against the old per-character round trip. It should also check that surrogates come back as "?". That test needs the code page header.